The screenshot set for the documentation has no pictures of issuing a test report. Neither the issue window nor a finished issued report ever appears in it. Now that reports can be issued and signed, the set should show that window and a sample issued PDF of a 6-step run, so the manual can illustrate the feature.

This header declares the screenshot entry points: EditorShots, AppShots, DialogShots and RunShots. DialogShots walks the dialogs of the running program, ending with the about box. Nothing covers the new issue-report window or the PDF it writes. I am adding a ReportShots function that takes the ShotFolder and a zeb::CTestProperty environment. DialogShots already has a property object in scope, so it can call ReportShots at its end. I only need a forward declaration of CTestProperty next to the other zeb classes, not an include. That keeps this header light.

I'm keeping it a separate function instead of growing DialogShots inline. The report shots need a 6-step run with results, which is more setup than the other dialogs, and the PDF output is a document rather than a widget. The implementation still needs writing in the shots source. It should produce the issue-window image and issued-6.pdf. A check should confirm that both files land in the shot folder.